The server gives operators no way to see traffic. Requests are not counted or timed, nothing reports which route served them, and there is no way to log one line per request. The API description is not served either. I want per-route request counts and durations available for monitoring. I also want an optional access log, switched on by QUORVIN_ACCESS_LOG=1 or the -access-log flag, and the API description served when it is installed.

Today NewApp builds the router and sets app.Handler to a lambda that only calls router->Serve. Nothing sees a request before or after, so there is nowhere to count or time it. The Parts struct has no place for a metrics store or for the API description. I'll create a RequestMetrics instance, keep it in Parts so the /metrics route can read it, and wrap Serve with a steady_clock start time. After Serve I observe the status, the duration and a label. For the label I'll use the route pattern from the router's new PatternFor, not the raw path. Raw paths would give one series per dashboard id and grow without bound. A path that matches no pattern is counted as "unmatched". PatternFor does not consider redirects of unclean paths, so those get whatever pattern their raw path matches. A test should pin down the labels for a matched path, an unmatched path and a redirected path.

I load openapi.json from the static directory. If it is missing, the field is left as an empty string, so a deployment without it still starts. When cfg.AccessLog is set, I wrap the whole handler with WithRequestLog and log::Print. Because the log wraps the metrics layer, the logged duration also covers the time spent recording metrics. The config field and the command-line flag feed this. The router wiring for /openapi.json and /metrics probably still needs a look.